When the host accepts a swap interval, the layer trusts it fully and stops pacing. Some drivers accept the interval and still return from every swap at once. SDL's offscreen driver is one. Under such a driver, a program that asks for vsync runs unthrottled, and frames race ahead of the refresh rate. The wanted behaviour is that the layer trusts a host's interval only after the host's swaps are seen to wait for it. Where they come back well ahead of the refresh period, the layer should pace them itself. The recording driver should be able to simulate both kinds of host so tests can cover each.

Today wglSwapIntervalEXT works out whether the host holds the interval. For the recording driver it takes this from a test control. For a real host it calls HostSetGLSwapInterval, but only when the interval changes, since programs call it every frame. It then sets PacedInterval to zero whenever the host claims the interval, and SwapBuffers paces to whatever PacedInterval says. The host's return value is the only evidence, so a driver that says yes and never waits leaves the program unpaced.

The fix is to watch the swaps themselves. Each Context gains a SwapWatch. After each swap, WatchHostSwap passes the swap to TarnGL::HostFallsShort while the host holds a positive interval. Once that reports the swaps as falling short, PacedInterval becomes the host's interval right away, so pacing starts in the same swap. If the host holds no interval, I reset lastSwap to -1 so a stale timestamp does not feed a false period later. Probing the host once at set-up was an alternative, but one swap proves little. Watching the first frames, with a verdict that settles, is more robust and costs nothing once the verdict is reached.

wglSwapIntervalEXT also has to respect the verdict, since it runs every frame and would otherwise reset PacedInterval to zero. It should pace unless the host holds the interval and the watch has not found it falling short. I also fold its branches together: it asks the host, or the recorded control, when recording or when the interval changes, and it stores the result on the context. Recording contexts still read the control on every call, as before. A "Holds" verdict leaves the layer adding nothing.

The recording driver needs a way to be a host that really waits. Otherwise every recorded host would look as if it falls short. I add a recordedHostWaits control and SetRecordedHostSwapWaits. When it is on, and the recorded host holds the interval, SwapBuffers calls WaitAsTheHostWould to move the simulated clock by the interval's period. The default stays off, matching an offscreen driver whose swaps return at once. The tuning lives in HostFallsShort: what "well ahead" means and how many periods it takes to decide. I leave that to the shared helper rather than this file. ResetGL probably should clear the new control too, and that still needs a look.

Tests should pin down a few things. With the host accepting the interval and not waiting, pacing takes over after the first frames. With the host waiting, no extra wait is ever added. A host holding interval zero is never watched. The verdict should also survive the per-frame wglSwapIntervalEXT calls.